Sending many messages through the API server is slow, and status queries stall while it sends. Each queued send wakes the event thread on its own, is encoded while the socket server's lock is held, and goes out as its own write. A caller asking whether a handler is connected waits for whatever write is in progress. Sends queued together should be written together, in order per handler and in each handler's version. A message too large to frame should be logged and dropped without losing its neighbours. Handler queries should not wait on socket writes. A producer thread also needs a way to queue a burst of sends without waking the event thread on each one.

Today push appends one Request to a boost deque and calls notify_one every time. pop waits up to kRequestWaitMs for a single request. event_thread_fn then takes a ServerLock around that one request. For a send, send_to serialises into m_encoded and calls server->send, all under the server lock. The handler maps are read under that same lock by get_handlers, handler_count, is_handler_connected, get_handler_version and the lookup in on_message. So a query from the client, or the run thread handling an incoming message, waits behind encoding and a blocking write. A burst of sends costs one wakeup, one lock round and one write per message.

I want to change the queue first. pop_all waits against a deadline, takes the whole queue by swapping it into a vector, and sets m_event_waiting while it sleeps. push notifies only when that flag is set. The flag is tested and changed under the queue mutex, so no push is missed. To cover bursts, a thread can call defer_send_wakeups to be named the deferring thread. QUEUE_SEND and QUEUE_SEND_ALL pushed from that thread never notify; they only mark m_wake_deferred. release_send_wakeups then wakes the event thread if it is waiting and something is queued. Other request types from that thread still wake it as before.

run_batch walks the batch in order and treats each run of consecutive QUEUE_SENDs to one handler as a unit. I only group consecutive sends, not every send to a handler in the batch, so the global order between handlers is kept. Everything else goes through run_request, which is the old switch. The listen attempt count becomes a member so that it survives across batches. QUEUE_DIE runs do_die and returns false, and the requests behind it are dropped, as the old early return did.

For a run, do_send_run looks up the connection, version, address and port under a new registry mutex, not the server lock. It then encodes all frames into m_frames without the server lock, writing each header with the Frame helpers, so the run thread keeps reading meanwhile. This only holds if every change to the three maps takes the registry mutex as well as the server lock. That means add_handler, forget and the clearing in do_die all need it. The server lock is then taken again and the registration re-checked. If the handler was registered afresh in between, each framed message goes through do_send one at a time. Otherwise one send_frames call writes the buffer; that method on the server probably still needs adding. If the handler is unknown or has no version, every request goes through do_send, so each one keeps its own log line. A message that will not frame, either zero length or above kMaxLength, is trimmed back out of the buffer. It is logged through log_send_failure with exactly the text a single send produces, which the existing QUEUE_SEND head, typo included, must keep. send_to shares that helper. A buffer grown past 1 MiB is released afterwards.

Since queries no longer wait for the server lock, on_disconnect must forget the connection and call handler_disconnected before writing its log line. Otherwise a reader could see "Handler disconnected" and still find the handler registered. The lock order becomes server lock, then registry mutex, then log mutex, and the queue mutex is never held with another lock. The header comment needs to say this.

The test should connect an old-version handler and a current-version handler and defer wakeups. It then queues interleaved sends, including one oversized message and one to an unknown name, and releases. It should check that each handler receives exactly the expected encoded bytes in order and that the oversized one is logged with peer and job id. The old handler must still be connected afterwards.